Today the only way to relate an older build to a newer one is by carrying a pattern table entry by entry. Users want a `diff OLD NEW` command that pairs every function of the older build with one in the newer, as far as the evidence allows, with an optional `--list`. Pairing a whole build takes long, so its progress should be visible.

Today `updateTable` takes the two images, the table and a margin. It calls `updateEntry` for each entry independently, and nothing pairs the builds' functions as a whole. `Request` knows only the signature, pattern and update modes. I want a whole-build pairing that `diff` can report on its own and that the table update can also lean on. So `updateTable` first builds the `BuildMatch` once and hands it to each `updateEntry`. The other choice would be for each entry to re-derive the pairing, which repeats the same expensive work for every entry.

This header declares `diffBuilds` and gives `Request` a `Diff` with the newer path and a `listed` count. The older build stays in `executable`, as it does for update. `Request` also gets a `Progress`. Both functions default `progress` to empty, so existing callers keep working, and `updateTable` checks it before invoking it.

I expect tests to pin down a few things. `diff` should exit 0. It should report both paths and the listed count. A load error on either file should name that file. Progress should be reported once per table entry with the table's size as total.